The bounds canvas works out how far a drawing reaches by redoing some of the raster canvas's arithmetic in its own code. It copies how many pieces a Bézier curve is split into, how each curve point is rounded, and how many pixels of a pen fall before a point. If the raster side changes any of these, the computed bounds quietly drift from the real pixels. The bounds should always match what the raster canvas actually paints.

Right now TBoundsCanvas::PolyBezier holds its own copy of the curve evaluation. It walks k from 0 to 32 and builds the Bernstein weights from m = 32 − k. It divides the weighted sum by 32³ as a long double and rounds with geometry::Nearest, which the comment describes as half to even. Each result goes to PenPoint. PenPoint also computes its own pen offset as (penWidth_ − 1) / 2. Both are hand copies of rules the raster canvas probably applies on its side. Nothing ties them together, so any change to piece count, rounding or pen placement makes the bounds wrong without any error.

The fix is to move each rule to a single place in the geometry namespace and call it from both canvases. That means geometry::BezierPieces, geometry::BezierPoint(p, k) returning a TPoint, and geometry::PenBefore(width). Tidying the loop here in place is not enough, because the real problem is having two copies. With this done, the using-declaration for Nearest is no longer needed in this file. The raster canvas still needs a look so it calls the same helpers rather than keeping its own formulas. BezierPoint has to keep the exact rounding, including how ties are handled, and give the exact endpoints at k = 0 and k = BezierPieces. After the loop the pen position still ends at p[3].

Tests should draw curves and wide pens on both canvases and compare. The bounds' right and bottom should equal the painted extent. Cases to cover are even and odd pen widths and curve points that land exactly on a half pixel.